The reference-fetch test file, and the fetching, staging and load code and tests around it, do not match the project's clang-format style. Some lines run past the column limit: long expected messages, the expected prompt vector, the fetch call with its library-directory choice, and the final existence check. Other short case entries are broken across lines when they would fit on one, and one trailing comment sits a column out of line. Please bring these files into line with the formatter so that a format check passes and later diffs show only real changes. Test behaviour must stay exactly the same.

In this test file, several statements are wider than the formatter allows. The `refusal` string in the FTP test is declared and initialised on a single line. The `EXPECT_EQ` on `site.prompts` builds its expected vector inline. The "a path inside" case keeps its message and the `true` flag together. The `EXPECT_FALSE(site.fetch(...))` call picks between `COMM_LIBRARY_DIR` and the `noLibrary` path in one long argument. The closing `fs::exists` check on the parent of the parent of `importDir` is also one long line. The opposite problem shows up in the "wrong year" and "no file" cases, where the name and the lambda are split over two lines even though they fit on one. In `struct Case`, the comment after `message` starts one column off from the comment on `make`.

None of this affects what the tests check. The code was probably written or edited by hand and never run through the formatter. I expect the same thing happened in the neighbouring files. In `ReferenceFetching`, `fromLan`, `snapshot`, `reportFetched` and `fromServer` have ternaries and calls wrapped in a way the formatter would not produce. `ReferenceFiles::Accept` has a continuation parameter one column off. The `ReferenceStaging` constructor's parameter list is split where the formatter would pack more onto the first line. The load test has misaligned initialiser columns and lambdas broken across lines when they fit on one. It is one cause, so it should get one fix across all of these files.

The fix is to run clang-format with the project's existing configuration and keep whatever it produces. I could also widen the column limit, or wrap these regions in format-off markers. Both would leave the configuration saying one thing and the code doing another, and the next person who formats the file would produce the same churn. Hand-tuning each line is also a bad choice, because the result has to match the tool byte for byte or the check keeps failing. So I leave the configuration alone and fix the code.

Several points need care. The long expected messages are compared with `substr(0, message.size())`, or replace `@` with the file name. If a string literal were split or rewrapped, the text could change. The formatter should only move a literal to a new line and leave its content alone. I will check that every Polish message, including "Nie pobrano zbiorów z centrali !|Plik paczki zawiera nieopisany zbiór ../grupy.dbf", is still exactly the same sequence of characters. The same check applies to the adjacent literals that make up the "wrong year" message and the "Uwaga !|Pobrano następujące zbiory" expectation, since implicit concatenation depends on them staying next to each other. These lines contain non-ASCII characters, so the formatter's width calculation may differ slightly from what a byte count would suggest. I will accept the tool's output instead of second-guessing it.

Nothing outside formatting should change. No identifiers, conditions or arguments move. The conditional `c.libraryCalled ? COMM_LIBRARY_DIR : noLibrary.path().string() + "/"` keeps its precedence after the rewrap. In the production code the ternaries in `ShowMessage` and the `prompt` initialiser only have their line breaks moved, and the `library.Call` lambda in `fromServer` keeps its body.

For verification, the existing tests are the pin: `ReferenceFetchTest` and `ReferenceLoadTest` should pass unchanged, since no expectation was edited. Beyond that, running the formatter in check mode over these files should report nothing. Re-running the formatter on the result should give identical output.